The extremum search in the z(x,y) window shows its final point as an extremum whenever it stops by refining its step, and only says "kein Extremum gefunden" when its sweeps run out. That is misleading. A saddle such as z = x^2-y^2 or z = x*y, the edge of the number range, the lowest point of a domain like sqr(x)+y^2, and a step of 0 all end with a point that looks like a found extremum. The window should present a point as an extremum only when it really is one at the last step. Otherwise it should say why none was found.

Today Form80::berechnen runs kompassSuchen and afterwards looks at two things only. If the start point has no valid value and the search was not stopped, it writes the start coordinates with "nicht definiert". If st.ausgeschoepft is set, it puts "kein Extremum gefunden (Abbruch nach N Schritten)" into bezeichnungen_[4]. In every other case the last point stands alone and reads as an extremum. The test that covers this, AbbruchAmEndeDerSchritteWirdGesagt, pins only that split between an exhausted search and a refined one, and it always searches for a minimum.

The underlying cause is that the compass search moves only along x and y. It stands still wherever no axis neighbour is better. From (1,0) on x^2-y^2, both y neighbours are lower and their pulls cancel, so it ends at the origin. On sqr(x)+y^2 it ends at (0,0) because the left neighbour has no value at all. On -exp(x^2+y^2) it runs down to about -1.8E+308, where the next value no longer exists. A step of 0 never moves. The KompassSuche table currently records that case as six sweeps ending at (1,1,2), as though that were an answer. Stopping alone proves nothing, so whether a point is an extremum has to be judged after the search ends.

I will let the search report how it ended rather than add more booleans beside ausgeschoepft. Only a point where all eight neighbours at the last step, diagonals included, have a value and none is better counts as found. Checking the diagonals is what catches the saddle and the cases where the axis moves cancel. The other endings are: sweeps exhausted, a better neighbour, a neighbour without a value, and a zero step that is refused before any sweep. The window then writes one text for every ending, and that text is empty for a real extremum. The same rule should apply to the equation-system window and to the modulus search in the complex window, so those tests need the same kind of table. The complex one also needs a pole case where the neighbours do not settle.

In this test file, the step-0 row leaves KompassSuche, because a zero step is no longer a search that ends somewhere. The abbruch test becomes a table over all endings, renamed to say that only an extremum is shown as one. Each row gets a maximum flag so that maximum searches are covered too. One is the shifted paraboloid -(x-1)^2-(y+2)^2+3. The other is -(x^2+x*y+y^2), whose axis-aligned moves still reach the true maximum. The row abs(x)+abs(y) from (3,-2) checks that a kink at the minimum is still accepted.

The expectations I want are these. Genuine finds have an empty hint. The two exhausted rows keep their 100 sweeps and their points. x^2-y^2 and x*y end at the origin after 7 and 6 sweeps with "ein Nachbarpunkt liegt tiefer". -exp ends after 37 sweeps at the last representable value, and sqr(x)+y^2 ends at the origin after 8 sweeps; both have "ein Nachbarpunkt hat keinen Wert". Step 0 gives 0 sweeps, empty coordinate fields and "der Schritt ist 0", for both x+y and x^2+y^2.

Since the same term now appears with different steps, SCOPED_TRACE should include the step so that a failing row can be identified. I also need to check that a search stopped from outside still ends without a hint. And I need to make sure the hint is reset on every run, so that the text from an earlier search never stays next to a new result.